The player tests match each shown picture to its source frame by a grey marker block, and they read only the red channel of one pixel inside it. Because the marker is neutral grey, a player that swaps U and V, uses the wrong colour matrix, or misorders the output bytes still passes. I want the marker to carry a distinct tint. I want the tests to check every channel of the marker pixel against the colour a correct BT.601 limited-range conversion gives, within the present tolerance for rounding and compression, so that colour mix-ups fail the tests.

Today the recording sink keeps only the red byte of the marker pixel in markerGrey. The test file's ExpectedGrey maps MarkerLevel(frame) from limited to full range with (level − 16) · 255 / 219, clamped to 0–255. Three tests compare the two with EXPECT_NEAR and a tolerance of 12. The encoder writes 128 into both chroma planes inside the marker. With neutral chroma, R, G and B come out equal, so one channel is all there is to check, and any chroma fault cancels out.

The fix has to begin at the source. The marker gets fixed U and V values away from 128, here 100 and 180. The helpers then gain a function that gives the full expected 0xffRRGGBB colour from the BT.601 limited-range coefficients, rounded and clamped per channel. The sink stores the whole 32-bit pixel in place of the red byte. With that in place, ExpectedGrey has no use, and I replace it with a check that compares all four bytes, alpha included, each within 12.

I write the check as a function that returns a gtest AssertionResult, not as four EXPECT_NEARs at each call site. That keeps the three tests to one line each. It also puts the actual and wanted colours in hex, with the frame number, into the failure message, and that makes a channel swap easy to spot. I could have packed the colour into a single integer distance, but that would blur which channel is off, so I compare byte by byte.

There are edge cases to weigh. At the brightest marker levels, V = 180 drives red above 255 and the clamp holds it there. A player that saturates the same way still matches, so red still checks out at the top. The 12-step tolerance stays as it was, and I should confirm it still covers rounding in the scaler across all three channels. Alpha is expected to be 0xff. If the player leaves alpha at zero, the check now fails, and I accept that. I should also look over the other tests that use Encode, since the marker chroma changes for all of them. Reference hashes built from the same encoder should move along with it.